The draw tests read back the engine's debug.txt log, but test programs run in parallel from the same working directory, and each one truncates that file when it starts. Another program can wipe or mix into a draw test's log, which makes results flaky. Each draw test needs a log no other test touches.

Right now DrawTest::SetUp calls EngineTest::SetUp straight away, in whatever directory the test binary was launched from. Every test program launched from that shared folder truncates debug.txt there, so when they run in parallel, one can clobber or interleave with a log that a draw test is still writing or about to check. The cause is that the working directory is shared. Renaming the log would mean touching the engine, which probably hardcodes the name, so giving each test its own folder is simpler.

Before the engine starts, I take the suite and test names from gtest's current_test_info and build a folder name like "Suite.Name". I create it with create_directories, which is fine if it already exists, and chdir into it. TearDown has to undo this after EngineTest::TearDown, by changing back to "..", so the next test starts from the original folder. A test should check that debug.txt lands in that per-test folder.